The product XML release handlers each hand-roll their own checks and log lines: missing required attributes, elements that take no attributes, unexpected child elements, a malformed optional layer `size`, and turning a resolved layer path into text. The chunks parser and the other product handlers repeat the same wording separately, so messages can drift apart. The parser's private headers also sit beside the public document headers. I want these diagnostics to come from one shared place, with the same wording and accept/reject behaviour as today, and the private parser headers kept out of the public surface.

Right now the release-level handlers do their own validation. The version, layer-name and locale name/value checks go through `Attr::IsPresent`. `<extensionpath>` rejects attributes through `Attr::AreNone`. `HandleChildElement` logs "<%s> is not a valid child of <%s>" inline and returns nullptr. The layer handler parses `size` with `SizeFromText` from `SizeText.h` and logs its own "Invalid value" line. `ResolveLayerDirectory` builds its result with `CKRString(std::string_view(pathResolved.native()))`. Every other handler family copies these same few patterns, so wording and behaviour are only consistent by accident.

The need is shared validation helpers that every element parser can reach, not a `ProductXMLAttributes` namespace that only the product parser uses. The chunks parser already has its own anonymous `ReadSizeAttribute` with identical message text, which shows the duplication. The product-specific `AreNone` and `IsPresent` are going away alongside the helpers the base parser layer offers. So this file moves to `IsRequiredPresent`, `AreNoAttributes`, `RefuseChild` and `ReadSizeAttribute`. The handler and names headers now sit under `documents/internal`, so the includes change, and `SizeText.h` is no longer needed here. `Attr::IsAcceptedHash` stays where it is, because hash acceptance depends on `m_bFromNetwork` and is product-specific.

I could keep thin wrappers in `ProductXMLAttributes` that forward to the new helpers. That would leave two names for one check, which is the drift I'm trying to remove, so I call the shared helpers directly. For the path text, I could keep the `native()` conversion. But building a narrow string view straight from `native()` assumes the platform's native path string is narrow. A single path-to-text helper, `fs_path_text`, puts that assumption in one place instead of scattering it across resolvers.

The main edge case is the layer `size`. Today it is optional: an empty value skips parsing and leaves `uSize` at 0. A present but non-numeric or out-of-range value fails with a logged line. The shared `ReadSizeAttribute` reads from the attribute map itself and takes a flag, which I pass as false. That flag probably means "not required", and I need to confirm it treats an absent or empty value as success with `uSize` still 0, rather than logging "missing required attribute". The hash-form check still works on the `strSize` string pulled earlier. It must keep agreeing with the helper, which reads the same key, so the two stay consistent. Locale and release handling otherwise stay as they are. `AreKnownAttributes` still runs first, and `AddLocale` is still called after both required attributes pass.

Beyond this file, the playable handlers, the top-level product and document parsers, and the chunks parser all make the same switch. Every include of the old handler and names header paths has to move to `internal`. The playable file's `ReadPlayableLayer` and anything else that calls `Attr::AreNone` or `Attr::IsPresent` needs a look, so nothing still depends on the removed functions. Build files listing those headers probably need updating as well.

Tests should pin down several things. A release without `version` is rejected. A layer without `name` is rejected. A locale missing either attribute is rejected. `<extensionpath>` with any attribute fails. An unknown child of `<release>` is refused. A layer with no `size` is accepted with size 0. A layer with `size` such as "12x" or a value beyond 64 bits is rejected. A normal decimal `size` is accepted and its parsed value is kept. If the suite captures logs, the message wording should match what each element produced before, so the chunks and product parsers report identically.